Starting a session with a faulty option can hang or fail badly. If the input script has a bad line, the recording path cannot be written, or the snapshot to load is not a snapshot, start-up should fail quickly with a message that names the problem, such as the script file and line. It must not leave anything waiting on a processor thread that is already blocked. Separately, a memory image file that is shorter than its area, or empty, should not pass unnoticed. The session should report it as a warning that names the file and its size, and show it in the window's status bar.

The test's own comment rules out the failure: a start-up step fails while a thread is blocked in a hand-over, and something waits on it. So the Session constructor probably starts the processor, or at least its worker thread, before it has parsed the input script, opened the recording file and read the snapshot to load. When one of those steps throws, the teardown then waits on that thread. The fix is to reorder the constructor so that every step that can fail runs before the processor starts. Catching and unwinding around a running thread would only be more fragile.

The tests need to pin down three failures. The first is a script whose second line clicks an unknown key, and the message must carry "bad.input:2" so the user sees the file and line. The second is a recording path under a directory that does not exist, and the message must contain "cannot record". The third is a load-state file that is really the script, and the message must contain "snapshot". Each case must throw from the Session constructor rather than start, and must finish in under 5000 ms. That time bound is what catches a hang, so I keep it. I still need to check that the recording and snapshot code actually raise errors with that wording.

For images, a RAM file of 100 bytes is shorter than its 8192-byte area. Failing hard on it would be too strict, and accepting it silently hides a likely mistake. I'll collect such cases as warning strings on the session, readable through a Warnings() accessor. Each warning names the full file path and says "holds 100 bytes of its 8192-byte area". An empty image should go down the same path, reported as holding 0 bytes, and not be treated as missing. V4 and AMT are copied whole from the data directory, so exactly one warning must appear.

Warnings are gathered before any window exists, so Show() has to post them to the form's status bar. The form needs a StatusBar() accessor for the test, which is why the test includes QStatusBar. The test checks that the current message mentions "100 bytes". Running with startPaused keeps the processor from running during the check.